Wall opening edits in the plan module cannot record undo steps, so changes made to wall openings cannot be reversed. Those edits should go through the same undo history as other edits. Selecting a ruler should also show its own section in the properties pane.

Today InstallEditingHooks only connects the selection-change steps, SelectionToSetupCode and SetupPropertiesWindow. Nothing gives the wall-openings code a way to record undo. The plan layer probably should not depend on the main window's AddUndoStep directly. So I will follow the pattern this file already uses: plan/wallopenings exposes a settable WallUndoStepHook, and this installer fills it with a lambda that forwards what, kind, figure and group to AddUndoStep and returns its result. The lambda has to match the hook's signature exactly, including the int32_t types and the engine::Figure pointer.

Hatch patterns now live under canvas rather than properties, so the include path changes here. Other includers still need a look. In another file, the ruler section is created inside picProperties. A test should confirm that an opening edit, once the hooks are installed, produces one undoable step with the right group. It should also check the case where the hook is never installed, since the default state of the hook is unclear.